The picked state is moving off the picture objects into a separate record kept beside the editor's picture, and the picture itself can now only be read from outside the history. Saving has to keep working under that model. A macro save must still write just the picked objects, plus any verbatim ones, in their original order and with the picture's document. A normal save must still record the saved state the same way it does today. Without this, macro files would lose their selection.

Today `Save` passes `editor.picture` straight to `WritePictureFile` with `request.macro` set. The writer probably relies on each object's `picked` flag to decide what goes into a macro. After a normal save, the code calls `NoteSavedBox` on the picture and then `MarkSaved`. Both assume `editor.picture` is a plain, writable `Picture` whose objects carry their own pick flag. That no longer holds. The editor's picture is now a handle: objects are read through `->`, picks through `Picked(i)`, and only the history can change it. So the writer cannot see picks, and `NoteSavedBox` cannot touch the picture.

I could pass the marks down to the writer, but that would tie the LaTeX layer to the editor's selection. Instead I build the macro picture here. The new `MacroOf` copies the document and keeps every object that is picked or is a `Verbatim`, in order. I keep `Verbatim` on the assumption that macros have always carried them; that assumption needs a check against what the writer did before. I make `MacroOf` public so tests and other callers can use it. I hold the copy in an `optional`, so a normal save writes `*editor.picture` without copying anything.

For the saved-state bookkeeping, I replace the `NoteSavedBox` and `MarkSaved` pair with one `NoteSaved(editor, unchanged)`, which lives where the picture is writable. Recompile needs the same swap, and `SaveCommand`'s empty check moves to `->`. One edge case: a macro save with nothing picked still writes the document and any verbatim objects. Tests should pin down which objects a macro holds and their order, that the document carries over, and that a normal save still marks the editor saved.